The test that sends a signal while the player is reading the stage file named on its command line is flaky on busy machines. It catches the read by polling the player's open descriptors, and on a loaded machine the whole read can finish between two polls. The test then never sees the file open and fails. The wanted outcome is a test that reliably stops the player in the middle of that read and still checks the same thing: exit 0, and a state file saying the start-up was loading that stage.

Today the test writes a first stage with 20000 placed blocks and starts a PlayerProcess on it. It then spins, calling HoldsOpen on the stage path for up to two minutes. When it sees the file open it sends SIGSTOP, waits in WaitUntilStopped, and checks HoldsOpen again. If the file is no longer open it sends SIGCONT and keeps looking. All of this rests on sampling the player's descriptors. The file can be opened, read and closed before one sample sees it, or it can close in the gap between the first look and the stop. The player then either runs to the end or is let go, and the test's assertion on bReading fails.

The root cause is that the test only finds out about the open by looking, and looking is slow and runs on its own schedule. I want to be told when the open happens. inotify with IN_OPEN on the stage file does that. I create the watch before the player starts, so the open cannot come before it. Then I poll the inotify descriptor in 100 ms slices until the player ends or the two-minute bound runs out. As soon as an event is readable I send SIGSTOP, then confirm with WaitUntilStopped and HoldsOpen that the player really stopped with the file still open. The kernel wakes the test at the moment of the open, so the window between open and stop shrinks to scheduling latency.

Scheduling latency is not zero, so I still treat the stop as best effort. I move the start-and-stop into a helper, StartStoppedWhileReading. It returns the stopped player, or nullptr if the player was not stopped mid-read. On nullptr the helper kills that player with SIGKILL and reaps it, and the test starts a fresh one, up to five attempts. I prefer this over the old SIGCONT-and-keep-looking. Once the read has ended, letting that player go on gains nothing, because it will never reopen the stage file. A clean restart is the only way to get another chance.

I also raise the block count from 20000 to 50000. A longer read widens the window between the open and the loader closing the file. That makes the stop more likely to land in time and leaves the loader plenty to read after SIGCONT, well beyond the pump's millisecond between looks at the signal.

There are edge cases. If inotify_init1 or inotify_add_watch fails, I record ADD_FAILURE with strerror(errno), close the descriptor if one was made, and return nullptr. The retry loop checks HasFailure so it does not spin on a broken setup. A player that failed to start (Pid not positive) skips the wait and is not killed. The watch descriptor is closed on every path. Holding the player in a std::unique_ptr lets the helper hand it back or drop it. The caller then asserts it is non-null with a message saying the player was never stopped while reading. The new code needs poll.h, sys/inotify.h, cerrno and cstring.

What the test pins down does not change. After SIGTERM and then SIGCONT, the player exits with 0, EndingSignal is 0, and state.json begins with screen "starting", loading set to the stage's _000 file, an empty stageFile and frame 0. Only the way the signal is made to land during the read becomes more reliable.